Saving a long report as a PDF, or printing or previewing it, gives the operator no feedback while the pages are laid out and painted. There is also no way to stop once it has started. For a big report the application just looks hung. We want the save to report its progress and to be stoppable. A stopped save must leave no file behind, and an existing file of the same name must stay untouched. Preview and printing should show progress too. The report's printed texts (page numbers, print date, error messages) should also go through translation so they follow the interface language.

Today ReportDocument::print begins a QPainter on the device and sets the document's page size. It asks for pageCount(), which is where a long report spends most of its time laying out. Then it loops over the pages: it starts a new page, paints the header and footer bands, and paints the body slice. WriteReportPdf wraps this. It writes into a temporary file beside the target, checks that pages > 0 and that the file is non-empty, and only then syncs and renames it into place. Nothing in either function lets a caller observe the work or interrupt it.

I want an optional JobProgress* threaded through both functions, defaulting to null so existing callers keep compiling. The layout step has no page count yet, so before beginning the painter I report (0, 0) as a busy indicator. Then I report (page, pages) at the top of each page, and (pages, pages) once the painter has ended. That gives pages + 2 reports for a full run, which is what a test can pin down. It should also check that the last done and total values both equal the page count.

Cancellation rides on report() returning false. If the operator stops during the busy phase, print returns 0 with "已取消" before anything is painted. If they stop on a page, I end the painter first, since leaving it active on a QPdfWriter would be wrong, and return 0 the same way. I considered a separate cancellation flag or an exception. Returning 0 with a reason reuses the failure path that already exists. WriteReportPdf already treats pages == 0 as failure: it removes the temporary file and never calls FilePublish::replace. So a stopped save leaves no new file, and an existing file keeps its old content, without any new cleanup code. One edge case: `why` is filled with "已取消" by print, so the generic "PDF 没有写成" fallback does not hide the cancellation. The final message still wraps it in "无法写入文件…". That is acceptable for now, though the caller may want to recognise cancellation and stay quiet.

For a printer, stopping midway cannot take back what was already sent. The caller showing a preview or printing should therefore probably pass a non-cancellable progress. The header comment says the painted pages are to be thrown away, which only holds for the PDF path.

Translation is the other half. ReportDocument is not a QObject, so the header needs Q_DECLARE_TR_FUNCTIONS(ReportDocument) and a QCoreApplication include. Then every QStringLiteral user message becomes tr(). The free function WriteReportPdf uses ReportDocument::tr so its strings share the context. The print-date line turns from concatenation into tr("打印日期：%1").arg(...), so translators see the whole sentence. The date format string goes through tr as well, since an English format differs. The translation files will need updating, and the source strings stay the Chinese text so behaviour with no translator loaded is unchanged.

Tests should cover these cases. A multi-page PDF save produces exactly one cancellable progress that finishes, with the report count and last values above. The preview gets its own non-cancellable progress. Stopping at the first report (during layout) or on a later page leaves the folder without the PDF or any temporary file. With an existing file, its contents and timestamp match a snapshot taken beforehand.